Opening a project whose media is a pipe or a device goes wrong today. A screen recording that is a FIFO is reported as an unreadable movie. A camera movie that links to something like /dev/zero, or a sound that is a pipe, gets no clear treatment. Reading such a thing can block. The wanted outcome is that the whole project is refused, with a message that names the project and says which recording or sound file is a pipe or device. Nothing may change on disk. Separately, a fragmented recording cut short and lying outside the recordings folder should open and play up to its last complete fragment, and the file must be left untouched.

In the hostile-input table, each row's reason is a nullary callable. The "fifo movie" row expects the movie sentence, which names screen.mp4, with the `notRegular` reason. So a pipe standing at the screen path is treated like any other movie that fails to read. The loop formats the sentence with `shownPath(named)` in every case. For project rows, `named` is always project.json, so that has not mattered until now.

A pipe or device is not a damaged movie. The project names something that is not a file. Opening it can wait forever on a writer, or read without end from a device. So the refusal belongs at the project level: the project is not opened and is named as the thing refused. The reason carries the specific file, as in "屏幕录像 {0} 不是普通文件，而是管道或设备。", with matching keys for the camera recording and the sound file. I keep the movie sentence for real damage (the truncated and empty rows stay as they are), because there the project itself is fine.

For sound, the usual rule is that an unreadable sound leaves the project open and silent, with `opens` true. I don't extend that rule to pipes. A silent open would still have tried the pipe, and the user would have to guess why there is no sound. So the "fifo sound" row keeps `opens` false.

The table therefore needs two things. First, the reason callable takes the shown file path. The existing `said`, `system`, `range` and the two file: rows ignore that argument, and a new `notAFile` builder formats its key with it. Second, the loop picks what the sentence names. When the sentence is `project`, it names the file actually opened (`opened`); otherwise it names `named`. The reason is always given `shownPath(named)`.

The device case goes in as a symlink to /dev/zero at camera.mov. That way the check has to look at what the link resolves to, not at the link itself. The other test, where a link is flipped between a movie and a pipe, pins down that what is checked is what gets read. The opener probably has to check and open the same descriptor rather than stat and then reopen. That work lies in ff::openInput and the project opener, which the studio now routes through its shared opener state.

The cut-movie case matters because opening used to repair a truncated fragmented file on disk. For a recording outside our recordings folder, that means writing into a user's file just by opening a project that names it. The movie should instead be read as if it ended at its last complete fragment. The fragmented-movie writer and the box scanner move into a shared test support header so both this test and the fragments test can use them.

The new test writes the sixty-frame fragmented movie and cuts it 40 bytes into the last moof. That leaves fifty whole frames. It takes a `written` snapshot, opens a project naming the movie, expects no error, and seeks to 0.8, which is frame 48. It then waits for `latestTime()` to equal 0.8, checks there is no frame error and that the frame is non-null. Finally it compares the snapshot only after `studio.reset()`, so that anything written on close is caught too.